The embedded test document only describes one relation, uniform motion, whose symbols are plain dimensional quantities with no constraints beyond sign. As a result, nothing in the tests exercises dimensionless kinds, upper and lower bounds, integer-only values, odd-only values, or symbol roles. I want the fixture to carry a second small relation that uses all of these, so tests can confirm that such constraints are read from the document and respected when checking or solving values. The uniform motion relation should stay as it is.

Right now the kDocument raw string declares three kinds, length, speed and time, each with an eight-entry dimension vector and a unit. It has a single relation, uniform_motion ("d = v*t"), with forms, residual terms and bounded residual terms. None of its symbols use a max, min, integer or odd field, so any code that handles those fields has no coverage from this fixture.

I need a dimensionless kind first. I'll add "ratio" with an all-zero dimension vector and unit "1". Then I'll add a separate relation, "glow", with equation y = e*n, instead of putting constraints on d, v or t. Changing uniform_motion would break the assertions that already depend on it, and a fresh relation keeps the constraint cases on their own. The symbols carry the new features. y is plain, with any sign. e has role "emissivity", is nonnegative and has max 1.0. n has role "harmonic", is positive, has min 1.0, and is both integer and odd. Because the whole equation is dimensionless, dimensions_consistent stays true and the dimension checker has nothing to object to.

For each unknown I'll write the solved form in the same shape as uniform_motion: y = e*n, e = y*n^-1, n = y*e^-1. Terms and bounded_terms hold the single product, and variants are empty. The residual is y plus -1*e*n. Assumptions and requires stay empty. One edge case is solving for n when e is 0. The max bound and sign allow that value, but the n form then has a zero reciprocal. A test should decide what behaviour we expect and pin it down rather than leave it to chance.

Tests built on this fixture should check that the loader reads max, min, integer and odd on the right symbols. Validation should reject n = 2 (even), n = 0.5 (below min and not an integer), e = 1.5 (above max) and a negative e, and it should accept e = 0.5 with n = 3. A solve for y from valid inputs should give their product. Any existing test that counts relations or kinds in this document will probably need its expected count raised, so those need a look.